Plug-ins running against the simulated host cannot build cascading menus or drop-down tool buttons today. There is no way to create an empty popup menu, hang it under a menu item as its submenu, give a menu item a description (status-bar text), or give a tool button a drop-down procedure. Plug-ins that rely on these host entry points cannot be exercised at all. The simulator should support them with the same ownership rules and error reporting as the existing menu and tool-button calls, so misuse is reported rather than silently accepted.

The menu part of this file can already create items with HostMenuItemNew and insert them into menus with HostMenuInsertItem. Tool buttons get enabled, checked and client-data setters, and the enabled and checked ones go through the generic SetProcedure helper, which writes a UiCommand member. What is missing is any way for a plug-in to own a Menu object. The ClassicUi model keeps loose items and buttons but has no loose menus. So I add NewMenu and SetSubMenu to ClassicUi, a loose_menus_ vector, and a made_by_plugin flag on Menu. The entry points here stay thin wrappers around them.

For the drop-down procedure I reuse SetProcedure with a new UiCommand::drop_down member, since the other tool-button procedures already work that way. That member probably still needs adding to UiCommand. The description setter follows the ResolveItem pattern and stores TextOf(description). The submenu call is where care is needed. Any Menu could be attached, but then a host menu, or a popup already held by another item, would end up with two owners and a stale owner_item. So SetSubMenu accepts only a loose popup the plug-in made and returns false otherwise. I report that failure through host.Error. A submenu the item already had is freed along with its items.

The new calls go into the entry table as 23/470, 28/470, 29/470 and 29/471. Tests should check that a new menu gets a handle, and that attaching it works while attaching it a second time, or attaching a host menu, reports the error. They should also check that a replaced submenu is freed, that a bad item or menu handle fails quietly after Resolve reports it, and that the description and drop-down procedure are stored.